Two pass source files each carry their own identical private copies of the sampler-binding, warm-up countdown and ping-pong index helpers. Because of this, fixing or changing the warm-up rule in one copy can leave the other out of step. The passes should share one definition so they stay consistent.

Right now this file and the mask-pass file each define SetSampler, TakeWarm and Flipped inside an anonymous namespace. The bodies are the same. SetSampler sets a sampler uniform to a texture unit. TakeWarm returns 1 only when the count is at or below zero, and it decrements while the count is positive. Flipped toggles a 0/1 target index. The comments beside TakeWarm already differ between the copies: one says "since it went cold", the other says "since its targets were made". That is the kind of divergence I want to head off. I'm moving all three into a shared PassSupport header under the passes namespace. Each file will pull them in with using-declarations, so the call sites stay unchanged.

Here I keep the anonymous namespace, because CreateClearedPair still lives in it. The mask file loses its anonymous namespace entirely. I also need to check that the shared versions don't collide with anything that still uses those names. Behaviour must stay identical, so a test should pin down that TakeWarm returns 0, 0, then 1 from a count of 2, and that Flipped maps 0 to 1 and 1 to 0.